Source formatting across the project is uneven. Some lines run well past the column limit, wrapped arguments are aligned under the opening bracket in some places and not in others, long conditions and assignments break at varying points, and empty bodies are written in more than one way. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The code should follow one consistent, tool-enforced layout throughout, with nothing changing in behaviour, so that later changes only show real edits.

This file is a small measuring program. It makes a test recording with ffmpeg, then plays verses through a PlayerStrip at several rates. It compares how late playback stops when an end timer is used against stopping on positionChanged reports, and prints the figures for each rate. Nothing is wrong with its logic. A few of its lines are simply too long or wrapped differently from the rest of the project. These are the positionChanged condition, the ffmpeg argument list whose continuation lines are aligned under the brace, and the long printf call.

The cause is formatting by hand, with no single agreed style applied everywhere. I want the layout decided by the formatter's configuration and the whole tree reformatted in one pass. Fixing individual lines by eye would drift again. Another option is to keep the current bracket-aligned continuation style and only shorten the over-long lines. I am rejecting that because aligned continuations shift whenever a function name changes, and the churn spreads to unrelated lines. A fixed continuation indent stays put. Breaking before binary operators and before the assignment's equals sign keeps the operator visible at the start of the wrapped line. Writing empty bodies as "{ }" gives them a single form.

This has to reach every source and test file at once, or the style checker will keep flagging half the tree. So the same pass also touches the store, host, CLI test helpers, fixtures and main entry point. Their changes are purely whitespace and line breaks as well. The risky spots are ones where a reflow could change meaning. String literals split across lines must stay adjacent literals. The printf format string has to remain one literal so that its conversions still match the arguments. The ffmpeg argument list has to keep the same order of items.

No behaviour should change, so no new test is needed. The existing unit and CLI tests should pass untouched. The measuring program should build and print the same kind of line for each rate. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what should hold the style in place.